Finding or adding a level in a report's significant-level or wind list has two paths. The plain one scans the list. The other starts at a hint from the decoder, remembers rows it found in tables shared by every report, and has its own public entry points. Both must return the same row, and a long test exists only to prove that they do. The shared memory outlives any one report. We want a single, plain lookup that every caller uses, with the same results: the existing row for a known value, or a new row appended.

Today `find_or_append` takes a report pointer, a hint `from` and an optional `RowMemo` table. With a memo, `find_row` first tries the hint row. Next it tries a remembered row, from `sig_memo` or `wnd_memo`, each with 1 << 12 entries and hashed by the report address and the value's bits. Otherwise it calls `find_round`, which searches from the hint to the end and then wraps to the start. It also records the new row in the memo when it appends. Without a memo it runs `find_in` from row 0, which compares four rows per step before scanning one at a time. `UPA_find_sig_from` and `UPA_find_wnd_from` use the memo path. `UPA_find_sig` and `UPA_find_wnd` use the plain one.

The memo path only works because of an invariant that lives outside this code. Each list holds distinct pressures (or heights), because every row is made by these functions, so the first row holding a value is the only one. Even then, the memo tables are file-static. They are shared across all reports and survive `UPA_initialize`, so a new report at the same address can hit entries left by an old one. The code guards against that by checking the value again before trusting a remembered row. The deleted test ends on exactly these cases: sorting, overwriting a row, and reusing the address. That is a lot of care and hidden state for lists that `used_rows` bounds by the array size N.

I'll collapse this to one form. `find_or_append` takes the rows, the count, the key member and the value. It returns the first row that matches in a forward scan. If there is none, it returns -1 when n has reached N, or else writes `{v, VOK_MISSING_F, VOK_MISSING_F}` at n, bumps the count and returns n. The memo tables, the hashing, `find_row`, `find_round` and the unrolled `find_in` all go. I considered keeping the hint but dropping the memo. That still leaves a second entry point and a wrap-around search whose only job is to find the same row sooner. A plain scan from row 0 is the behaviour `UPA_find_sig` already documents, so callers lose nothing in meaning.

Edge cases stay as they are. A count outside the array's rows is still clamped by `used_rows`. A full list still returns -1 without touching the count, and callers still stop the part there. An empty list appends at row 0. The out-of-range-hint cases simply disappear. I also no longer depend on `UPA_sort_report` or direct writes to `p` or `h` keeping memo entries valid. A stale hit was already guarded against, but now the question cannot arise.

Other code has to follow. The header loses the two `_from` declarations and the comment that explains hints and remembering. In `record_temp_bd` and `record_pilot_bd`, the `next_row` counters go and the calls become `UPA_find_sig` and `UPA_find_wnd`. The `break` on a negative row stays in both. The `<cstring>` include and other headers were probably pulled in only for `memcpy` and `uintptr_t` in the hash. That needs a look before removing any include, since other code in the file may use them. I should also search the project for any remaining callers of the `_from` functions.

On tests, `SearchFromAnyRowFindsTheSameRow` goes with the functions it exercises. The behaviour that still matters is already pinned by the merge tests, such as `FullListsDropNewLevelsOnly`: an equal value finds its existing row, a new value appends last with missing companions, and a full list returns -1 with the count unchanged. If any of those is not covered for both the sig and wnd lists, I'll add a short case for it rather than keep the old one.